The shared UI constants (colours such as the secondary background, red warning, text-field colours, grey and blue) are being moved out of the global namespace and into the app's `kit` namespace. The other shared types used by the screens are moving too. The setup form helpers still name `UIConstants` unqualified, so they stop compiling once the class lives under `app::kit`. These helpers cover the keyboard toolbars, field styling and input-error marking. I want them to build against the namespaced constants and look and behave exactly as before: same colours, borders and toolbar items.

This file's helpers all live inside `namespace app::setup`. They style text fields, mark input errors with a red border, and build "Next"/"Done" keyboard toolbars. Wherever they need a colour, they call `UIConstants::...` unqualified: `secondaryBG`, `redWarning`, `textFieldTextColor`, `textFieldPlaceholder`, `grey128` and `blue`. That lookup only works while `UIConstants` sits in the global namespace. The same reorganisation puts it under `app::kit`, and from `app::setup` an unqualified name does not find it there. So every one of these call sites breaks at compile time, even though nothing about their behaviour should change.

I plan to qualify each use as `kit::UIConstants`. From inside `app::setup`, `kit` is looked up through the enclosing `app` namespace and resolves to `app::kit`. That matches how the neighbouring setup and main screens are being updated: they write `kit::UIConstants`, `kit::uiButtonWithText`, `optics::...` and so on. The file already spells out `app::kit::keyboardAppearanceForTheme()` in full. I could use that longer form, or put a `using app::kit::UIConstants;` at the top. The short relative qualifier keeps lines readable and keeps the origin visible at each call site, and it is consistent with the rest of the move. A using-declaration would quietly mask where the constants come from.

One edge to check: `kit::` resolves relative to `app::setup` first. If an `app::setup::kit` namespace ever existed, the name would bind there instead of to `app::kit`, so that still needs a quick look across the project. I am only changing the qualifiers, so the colours, the border width and corner radius constants, the cancel item's action, and the toolbar item order all stay as they are. Whatever else in the project still names `UIConstants` from outside `app` needs the same treatment, and probably includes `app::`. I will also add a trailing blank line at the end of the file while I'm in it.

For verification, the main point is that the file compiles against the namespaced constants. A test of the form helpers should check three things. `markInputError` sets the red-warning border colour with the expected width and radius. `styleFormField` applies the text and placeholder colours. The next bar carries the grey cancel item and the blue titled item, and the done bar carries the blue titled item, as before.